Choosing Contents from the help menu hands the help page to the desktop's page opener and then forgets about it. When the page exists but no web browser can be started, nothing happens and the user gets no word about why. The program already says so when the help file is missing. It should also tell the user, in a message titled "Purlgate", that the web browser could not be started, along with the reason. Cases where the page opens normally, or where the file is not installed, should behave as they do now.

Today openHelp checks that helpPagePath gives a regular file. If it does, it calls helpOpener, which by default runs startDetachedProgram with xdg-open and the path. It returns nothing, so there is no way to know the launch failed. Only the missing-file branch produces a dlgDoMessage. The cause is that the opener cannot report failure. I also need a window to show a message on.

I plan to remove helpOpener and setHelpOpener and have openHelp call openPage(window, path). openPage owns launching the browser and shows "The web browser could not be started: " plus the reason when the launch fails. I could instead make the help-specific hook return a bool and keep the message in openHelp. I'd rather have one page-opening routine that any caller can reuse. The test seam moves with it: setPageOpener takes the full argv and returns whether the browser started. The test can then read the page from argv.back() and also force a failure. Passing nullptr restores the default. openPage and its seam live in code I still need to write or check, so I need to confirm the message text, the "Purlgate" title and how the reason is appended there.

The test gets a third round. The data directory is installed again by unsetting PURLGATE_DATA_DIR, and the opener reports failure. Across the rounds the opener should receive four pages. The first two are the Dutch and English paths, and all four must be regular files, which shows that failure happens after the file check. There should be four messages. The missing-file texts stay first, and the last two begin with the browser-failure prefix. Every message keeps the "Purlgate" title. Since the loop now clears the environment variable itself, the trailing unsetenv is no longer needed.